Texture loading always opens the regular image file, even when the content formats name a packed image format. If a packed variant of a texture is present, it should be loaded instead. Textures without one must still load from the regular image file.

Right now ReadTexture builds the path with GetTexturePath and passes the resulting stream straight to renderer_.CreateTexture. It never looks at formats_.PackedImage. So a packed image that sits next to the normal one is ignored. When PackedImage is non-empty, I'll derive the packed path by cutting the length of formats_.Image off the end of the texture path and appending PackedImage. That only works if GetTexturePath always ends with the Image extension, which I probably need to confirm. I'll try to open that path first and fall back to the regular path if it isn't there.

For the fallback I'll catch FileNotFoundException, because that is what fileLoader_.OpenFile appears to throw for a missing file. Other errors, or a missing regular file, should still propagate. The alternative is an existence check before opening, but that duplicates the loader's lookup. The renderer side, including the new FinishImages and MissedDraws hooks, is being handled elsewhere.

Tests should cover three cases: the packed file is preferred when present, the loader falls back to the regular file when the packed one is absent, and an empty PackedImage behaves exactly as before.